The test suite has grown tests that overlap, which makes it slower to read and maintain without adding protection. The equations follower has a test for a bond losing its causality that adds little on its own. Trim it so each behaviour is pinned once.

The follower test I am looking at loads series_rlc.bgf and follows it once. It then clears causa on lines[2] and expects the follow to report kChanged. It also expects the snapshot to be stale with bond_without_causality equal to 2, has_equations still true, and element_names[3] the same as before. That last check is the "keep the old equations greyed" promise. The other test files get the same tidy-up: overlapping tests are either merged into table-driven cases or dropped.

Here I prefer dropping the test to merging it. Its setup differs from the neighbouring tests, so folding it into one of them would only make that test harder to follow. Before deleting it I still need to confirm that stale, bond_without_causality and the kept element names are each asserted somewhere else, probably in another follower or snapshot test. If any of them is not, that assertion moves into the surviving test rather than vanishing. No production code changes.